The rank letters on the cards are all drawn inside one long switch keyed by bare numbers, with the king hidden in the default branch. To change how a single letter looks you have to count cases to find it, and it is easy to edit the wrong one or let a new case fall through. I want each rank's letter to be findable and editable on its own, under a name that says which rank it is. The rendered cards must not change at all: every glyph, from ace to king, keeps exactly its current shape.

Right now glyph(int rank) builds a QPainterPath by switching on rank. Case 0 is the A, 1 to 9 are the digits two through ten, 10 is the J, 11 the Q, and the default branch draws the K. rankGlyph fills a static array of 13 paths once by calling glyph(r) for r from 0 to 12, then clamps any incoming rank with qBound(0, rank, 12) before indexing. So the default branch only ever sees 12, even though it reads as a catch-all.

The problem is not wrong output but how the code reads. The coordinates for thirteen letters sit in one body, told apart only by integer labels that are off by one from the card values. Someone fixing the curve of the 9 has to work out that it is case 8, and the king has no label at all. Each case also ends in a break, and a missing one would quietly merge two letters.

My plan is to give every rank its own small function (ace, two, through king), each building and returning its own path. rankGlyph then holds a constexpr table of thirteen function pointers in rank order and calls each one while filling the cache. I also considered keeping the switch and adding an enum for the case labels. That would name the cases, but it keeps all the geometry in one function and keeps the break hazard. A table of lambdas inside rankGlyph would bury the drawing code inside the caching code. Named free functions sit beside club() and the other suit shapes, so the file stays consistent, and each letter can be read or changed alone. This matches the direction elsewhere, where the pip layout switch is becoming a table indexed by pip count.

The main risk is order. The table has to run ace, two, …, ten, jack, queen, king so that index r gives the same path glyph(r) gave before. Any slip would show a wrong letter on otherwise correct cards. The coordinates have to move over unchanged, including the quirks: the six and eight use addEllipse, the nine mixes an ellipse with an open curve, the ten is wider than the 6-unit box, and the queen's tail reaches 9.8. The loop can run over all.size() with a size_t index and drop the int-to-size_t cast. The clamp in rankGlyph stays as it is, so out-of-range ranks still map to the ace or the king. The comment about centre lines in a 6-by-10 box now sits above ace() but describes all thirteen functions, so I should make sure it still reads that way.

Nothing outside this file should need to change for this. Callers go through rankGlyph, which keeps its signature and returns a reference to the same cached array. I should still search for any other direct use of glyph(int), since that name goes away.

A test should pin down that nothing moves. For each rank 0 to 12, the path from rankGlyph should equal the one produced before, element by element, or at least match in bounding rect and element count. Rendering the contact sheet and comparing it pixel for pixel would catch an ordering mistake at once. It should also check that rank -1 returns the ace glyph and rank 13 returns the king.